The main window's Save now opens the OPV Prediction window first when OPV segments have been replanned. The window-driving check still expects Save to go straight to the "Settings Saved" message. It still sets a fixed Q factor of 50, and it still compares against a tavro-cli save that keeps the old Q factors. So it no longer covers what a person actually does on a save.

The check should:
- choose "Calculated" in Set Q Factor;
- run the prediction through its window, with a fake encoder;
- compare the result with tavro-cli's predicting save.

Both saves should still match byte for byte.

Today the driver clicks SetToRadio in Set Q Factor, types 50 into QEdit and records "--set-q segment=50". In Link Vob-IDs it links list rows 0 and 1. After pressing Save, it waits directly for a #32770 box with a message. The tavro-cli run at the end gets "--save --keep-q". The main window used to answer the save's "need new Q factors?" callback with true, so it kept the current ones. Now that callback calls runPrediction, and a save with replanned OPV segments opens the OPV Prediction window before anything else. The driver would sit waiting for a message box that never comes, and its comparison would be against the wrong kind of CLI save.

The cheapest change that exercises the prediction is to pick CalculatedRadio in Set Q Factor and record "--set-q segment=calculated". Then the save has to predict. Linking rows 0 and 1, though, would pull the second segment, the one I select and replan, into a link. I want that segment left as it is so it gets predicted on its own. So I link the first and the last rows instead, using LB_GETCOUNT. If the list holds fewer than two rows, linking makes no sense, and I fail with a clear message rather than selecting row 0 twice.

A prediction runs an encoder, so the driver needs to know which one. I make --cce FAKE-CCE.EXE a required argument and pass it to tavro-cli as "--predict --cce". The GUI has no such switch: tavro.exe reads the encoder from its Tavro.ini. I can only document that the ini must name the same fake encoder; the driver doesn't write it. Because there are now two options, the old fixed check of args[3] == "--shots" no longer works. I replace it with a loop over option pairs, in either order.

After Save, I wait for whichever comes first: a window titled "OPV Prediction", or a dialog-class box with a message. Either is possible, since the prediction only opens for replanned OPV segments. If it is the prediction window, I press PredictButton and poll until its OK button is enabled, as the sign the run is finished. I allow a longer timeout of 120 seconds for this. During that wait, any other message box from the process means the prediction complained, so I fail with its text instead of waiting out the timeout. An empty PredictionLog counts as a failure too. Then I shoot the window, press OK, and carry on to the "Settings Saved" box as before.

I keep a predicted flag so the summary line says when the save went through a prediction. That way a run that quietly skipped the window is visible in the output. The usage text and the header comment need the new argument, the new Set Q Factor step, the first-and-last link and the predicting CLI command.

What the check has to pin down is that the GUI save, with its prediction, and "tavro-cli plan ... --save --predict --cce" produce identical Rebuilder.INF and Rebuilder.ECL. It must also fail loudly, not hang, if the prediction errors or writes nothing. A separate template test probably checks the prediction window's controls and layout. The driver itself relies only on PredictButton, PredictionLog and IDOK being where those ids say.